When a document is split into many outputs, the copying thread does all the work for each output, including building the blank document and the placeholder pages the copy fills. The finishing threads could do that setup ahead, off the copying thread, once the caller knows how many pages each output will hold. Splits should get faster this way, but every output must stay byte-for-byte what it is now, apart from dates and the file ID. That must hold when the page counts given are right, wrong, or unknown.

Today each extraction in the split calls AddBlankDocument on the copying thread, and the copy then adds placeholders for the listed pages. MakeOutputsInOrder already runs threads - 1 finishing threads, so the plan is this. MakeOutputsInOrder takes an optional page-count callback. The finishing threads use TLumora::MakeExtractionTarget to build the next outputs' blank documents, and ExtractRanges adopts such a document only if its placeholder count matches the parsed range list. Trusting the counter blindly would be cheaper, but the count can be wrong. So a mismatched target, or any target when copying through text, is dropped, and the copy makes its own document as before. Because the callback is optional with an empty default, existing callers keep their behaviour.

The risk is output drift. A prepared document is made earlier, on another thread, so its creation and modification dates differ. The file identifier is probably derived from them, so it differs too. Everything else must match exactly: object numbering, info entries, page tree. The test I am writing compares against a single-threaded run with no page counts. Before comparing, it strips the D: date strings and the /ID array with regexes, and it asserts that every product is Copied.

The cases cover right counts, counts one too many, counts right only for even indices (odd ones get 1), and counts that are not known (0). The "not known" case checks that the outputs still match. Each case runs with 2 and 3 threads so the finishing threads really work ahead. Each run must also leave the library holding two documents, so stale prepared targets are neither leaked into the library nor left selected.